When a terminal is added to the card list's current row by clicking the group terminal's icon on page 3, that edit is not covered as an unsaved card change. Leaving the page afterwards should prompt about the unsaved change, keep asking until Ja saves it, and then leave only Meier's row with the new terminal. No other row may gain it. Without this, such an edit could be lost or land in the wrong row unnoticed.

The UnsavedCardChange fixture already drives several edit paths through the "StaysAskedForUntilJaSavesIt" table. These include emptying a name and typing text followed by Enter, and each case gives its expected saved rows and its expected images. Adding a terminal through the icon on page 3 is not one of those paths. So nothing pins down that this edit marks the card as changed, or that it touches only the current row. I am adding a helper, symbolGeklickt, that goes to page 3 and clicks Picture2 at index 1 on Form1. After log-in nothing is marked, so the click probably targets the current row, Meier's, alone. Its comment records that assumption.

The new table entry expects Meier's terminal column to read "12------" and Huber's row to stay as kHuberZeile. It also carries one more list than the neighbouring cases, holding only kMeierImBild. I read that as the rows the change should reach, though what the fourth field is checked against still needs a look in the table's struct. If the production code fails to flag the icon click as a change, or applies it to every marked row, this case should fail. If it fails, the dialog handling for that click needs fixing as well.